Several lines in this file, and in a few related files, run past the project's column limit, which is probably 80 columns. I want them wrapped so the sources match the house format and a formatter check passes. Nothing should change in behaviour, output, or error text.

In PointList::Add, the loop that stores each of the three text lengths as a byte into at[16 + k] is one overlong statement. In NameIndex::SlotOf, the probe loop condition runs past the limit. It keeps stepping while the slot is nonzero and it is not the case that both the stored fragment (slots_[at] >> 40) matches and the listed name equals the one sought. I rewrap both the way the formatter would. For the loop, that means breaking inside the negated conjunction. That keeps the grouping visible and leaves the meaning of the condition exactly as it is.

The sibling files get the same treatment: long string concatenations in error messages, the NameList output, a lambda, the GeoJSON builder, plus one stray blank line. Those message strings must stay byte for byte the same. Existing tests should pass unchanged, and a format check on these files should come back clean.